The redactor lets several common kinds of leak through. It misses a secret whose name and value sit in separate places: a JSON object such as {"name": "DB_PASSWORD", "value": …}, CloudFormation ParameterKey/ParameterValue, config entries like <add key=… value=…>, a value marked sensitive, or a table whose header names the column. It misses XML elements such as <password>…</password>. Its program-specific password options cover little beyond mysql -p, so things like sshpass -p and curl -u user:pass stay visible. Logs and command lines should come out masked in every one of these forms, consistently across redactors.

Today the header lists what the named-secret finder covers: members and settings whose own name marks them secret, generic command-line options like --password, mysql -p, HTTP headers, .pgpass lines and Kubernetes/docker secrets. Everything rests on secret_name_rule, and the name has to sit right next to the value. SecretNameRule has always, if_random, credential and cookies. In the name tables, a name ending in "pass" only counts when the value looks random, and the list of ordinary names has just the two working-directory variables, pwd and oldpwd.

So the gap is structural. A JSON text walker that hands the edit callback only the member name can never link {"name": "DB_PASSWORD"} to a sibling "value". Program-specific options are handled one at a time. My plan has several parts. First, a pair model: pair_member sorts a member name into name, key_name, flag or value, and redact_pair_value masks the value member when its partner's text says it is secret. That partner is a name through secret_name_rule, or a true sensitive flag. Second, edit_json_text_strings will pass a JsonTextPlace (name, container_name, container serial, outer serial) instead of a bare name. That way the caller can group siblings by container serial, and can treat an object under a secret's name as holding that secret in its "value". Third, a data table, PasswordOption, returned from password_options(), instead of more hand-written branches per program. Each row gives the programs, an optional verb, the option spellings, an OptionValue form (attached, next, either) and secret_after for user:password or a pass: prefix. Each row also carries an example text and the exact bytes to be masked. Every redactor can apply the same table, and the examples let a test check each row mechanically.

Edge cases drive the name tables. Making "pass" always-secret would catch bypass, compass and surpass, so those go into kOrdinary. Keys that only order, look up or identify things (sortkey, partitionkey, publickey, hostkey) are added there too, and "pat" is added to kEnding as an if_random ending. kAbout gains rotatedat, region, fingerprint and similar endings. PWD needs care: I am removing pwd from kOrdinary, and a working directory's value is a path. So a new unless_path rule masks like always unless the value is a path. I add it to the enum between if_random and credential; any switches over SecretNameRule probably need a look. In programs, a trailing '*' has to match longer names and a path's last part has to match the program, and an empty secret_after means the whole value. Pairs may be far apart, so windows like kPairWindow and kContainerWindow bound how far the search looks.

Beyond this header, the JsonTextRewriter has to track a stack of containers with serials and names, and every caller of edit_json_text_strings has to move to the new callback signature. The text scanner needs pair, table-header and XML-element detection. The header comment is updated to list the new coverage.

Tests should cover several things. The container serials and names reported for a nested JSON value, with each text seen in both passes. Every password_options row masking exactly its example_secret within its example. A pair with a secret name masking its value while an ordinary name leaves it alone. bypass and sortkey staying visible. PWD holding a path staying intact while a password-like PWD is masked.